The appointment info texts (shoeing info, order info, stable and customer blocks) each spell out their link targets by hand: "stall;…", "kunde;…", "pferd;…", "hufprotokoll;0;…", "vorgang;1;…" and so on. The code that reads these targets when a link is clicked lives elsewhere, so the two can drift apart unnoticed, and the same format is copied into several other modules. All planner links should be written through the one place that also understands them. The links users click must keep exactly the same targets, and the existing translated texts must keep working unchanged.

Right now this file builds its HTML with a local helper, `link(ziel, text)`, which wraps a hand-formatted target such as `stall;%1` or `kunde;%1` in an anchor. `beschlagInfo` goes further and writes the opening-tag interior itself, for example `a href="hufprotokoll;0;%1"`, because the translated strings have the form "jetzt ein <%1>Hufprotokoll</a> anlegen" and leave the tag around the text to the caller. Nothing ties these literals to `zerlegePlanerLink`, which decides what a target means when it is clicked. A typo in one of them, or a change to the format in one place, would only show up as a dead link.

The planner link module is getting a writer to match its parser. `planerLinkZiel` turns a `TPlanerLink` into its target string, and `planerLink` wraps that target and some already-escaped text in a full anchor. I will delete the local `link` helper and use `planerLink` for the stable and customer blocks. The translated strings need only the inside of the opening tag, so a full anchor will not fit them. For those I will add a small `anker` helper that returns `a href="` followed by the target and a closing quote, built from `planerLinkZiel`. That lets me leave the translation texts alone and avoid making the translators redo them. The link kinds map directly: a protocol id of 0 becomes `NeuesHufprotokoll` carrying the horse id, any other id becomes `Hufprotokoll`, and `NeuerVorgang` and `Vorgang` work the same way. According to `planerLinkZiel`, these produce exactly the old `;0;` and `;1;` forms.

In `vorgangInfo` I will use the existing `pferdLink` for the horse list, since other modules already do. One thing needs checking. The old code escaped the horse name before passing it in, but the new call passes the raw name. `pferdLink` probably escapes its text itself, because the order-remark code hands it `z.name` unescaped. I will confirm that before relying on it, so that names are neither left unescaped nor escaped twice.

There are two edge cases. First, `nvorgang` is read with `feldAlsInt64`, and `protokoll` is probably also wider than int, while the link struct takes an int id, so I need explicit `int(...)` casts. Ids that do not fit in an int would be truncated, but planner ids are presumably well within range, and the parser reads them back as int anyway. Second, `stallBlock` and `besitzerBlock` still escape their display text before passing it in, and that stays correct because `planerLink` expects HTML.

Several other places build the same targets by hand: the birthday rows, the appointment creation in terminU, the order remark, the due-shoeing "nä.Woche" link, and the list's `haengeLinkAn`. Those are being moved over at the same time, so this file is one part of a wider sweep. The hand-rolled scan for `"pferd;` in `merkeLinks` also becomes a call to `planerLinksIn` that filters for `Pferd` links. Once that is done, no code outside the planer link module should spell out a target string. A quick search for `href=\"` across the project afterwards would confirm that.

A test should check that `beschlagInfo` and `vorgangInfo` produce exactly the same target strings as before for both the zero and non-zero protocol and order cases, such as `hufprotokoll;0;<pferd>` and `vorgang;1;<id>`. It should also run the generated HTML through `planerLinksIn` and check that it yields the expected kinds and ids, so that writing and reading a link are proven to agree. One more case should cover a horse or customer name containing `<` or `&`, to pin down that it is escaped exactly once.